When a Basic or Extended (GNU-style) pattern is matched with ignore-case, the case folding should be built into the compiled pattern itself. Letters of both cases should match, including full-width, Greek and Cyrillic ones, and no scan should need to fold case at match time.

CompilePosix parses the pattern with ParsePosix and passes parser.IgnoreCase as the fold flag. I am moving the ignore-case request for the GNU syntaxes out of the engine's IgnoreCase and into a FoldCase field of the pattern rules. BuildEnginePattern will set IgnoreCase only for synEngine and FoldCase only for the other syntaxes. If CompilePosix kept reading only parser.IgnoreCase, a -i run with Basic or Extended syntax would silently become case-sensitive. So it has to fold when either flag is set. ORing the two keeps the engine-syntax path as it is and covers the new field. FoldCase sits inside TPatternRules, which has a defaulted operator==, so rules that differ only in folding compare unequal. That is probably what any caching keyed on rules wants.

Other places need the same treatment. TLineMatcher's assertion matcher should parse with Rules.FoldCase instead of IgnoreCase. Any other caller of ParsePosix that reads IgnoreCase still needs a look. Tests should pin down -i with -G and -E on ASCII, full-width, Greek and Cyrillic letters. They should also cover a pattern with assertions, and show that engine-syntax -i still behaves as before.